Every run allocates and fills full per-node grids for the erosion exponents m1 and n1. Yet outside regional erosion (mode 3) and the user's erosion hook, every node takes the same m1 and n1. Those runs should stop holding and writing two whole grids of one repeated value. Results must not change.

Right now AllocateModelGrids makes Erode_m1 and Erode_n1 for every run, and the erosion model fills both uniformly in every mode. Only mode 3 and the user's hook (ModeErode < 0) actually vary them by node. The other modules already learn to read the scalar parameters when the grids are absent, and the erosion model writes them only where they are allocated. So the driver, which sets up per-run grids next to SoilDepthSaved, has to decide the allocation here, using ErosionExponentsPerNode on ModeErode. I release the grids when they are not needed. When they are needed and missing, or sized differently from nx by ny, I make them.

Releasing them matters because a later run in the same process may switch modes. Resizing covers a change of grid extent. For mode 3, the erosion model also makes them itself when absent. The test should check that outside mode 3 the grids stay unallocated, and that mode 3 fills both the regional values and the defaults.